Writing a BLIF file has two problems. First, writing what was read is not yet a fixed point: each write folds away one more level of logic whose function is constant. tseng loses a gate in the second round and stereovision3 loses 18 covers, so the first and second files differ. Second, a write that the system cuts short, such as on a full disk, can leave the previous file damaged. I want the first write to fold all constant logic. I want a failed write to leave the old file unchanged and to report the system's reason, and the old file's permissions should be kept.

Today the fixed-point test compares the second and third writes but never the first and second, and the sizes of the second and first read-backs. That hides the fact that the writer folds constant logic one level at a time. A cover whose function is constant whatever its input gets folded into its readers, but a reader that becomes constant only through it survives until the next write. For this to be a true fixed point, the first write must carry the propagation to the end. The file read back from it should then write as itself, so the test can demand that t2 equals t1.

I want a small case that needs two levels, written inline so it doesn't depend on a bundled circuit. In it, t is a OR NOT a, which is always 1. The signal n is a AND NOT t, which is constant 0 only because of t. A latch reads n. After one write, neither cover should remain. The netlist read back should hold four gates: clk, a, q's register and its output pin. The register's next state should be an empty cover, written as ".names q$next" just before the latch. I will feed this case through the existing loop by writing it to fix0.blif and reading it back. tseng joins the list as the real circuit that showed the problem.

Adding tseng breaks the old rule that plain-latch files keep their gate count after the first write. One of its registers reads a constant next state once propagation is complete. So for tseng I expect fewer gates than in the original. I expect exactly one "$next" right before a ".latch", and two "$next" in total: the cover's name and the latch's input. The other non-"seq/" files keep their size and have no "$next".

The second problem is how the file reaches disk. Writing the target directly means a failure halfway leaves a truncated file where a good one stood. The shared file-system layer now gets a replace_file that does the safe sequence. It creates the file with O_EXCL beside the target under a unique ".tmp" name. It copies the old permission bits with fchmod, writes every part while resuming short writes, closes, and renames over the target. On failure it unlinks the temporary file only after the error has been captured, so the message names the real cause. It also follows a symbolic link to its real path so the link stays a link, and it writes a device in place rather than renaming over it. blif_write_file probably needs to route through this and prefix the path, giving messages like "prev.blif: cannot write the file: File too large". The error paths still need a look. I prefer this over building the text in memory and then writing it, because that still truncates the target first.

The test for this has to make a real write fail partway without disturbing the test process itself. I fork a child, ignore SIGXFSZ so the limit turns into EFBIG instead of killing the child, set RLIMIT_FSIZE to 4096, and have it write tseng over a small counter file. The problem text comes back through a pipe. A control row with no limit must replace the file with the same text as a fresh write, and the result must exceed 4096 bytes. In both rows the mode must stay 0640 and no "prev.blif.tmp" file may remain.

Finally, a new file must get 0666 less the umask, which I read by setting and restoring it. Writing into a missing directory must fail with "No such file or directory" after the path.